When the disk fills while the ROM dump list is being written, GetRomDump2 only writes the reason to the serial log and returns false. The caller cannot tell this apart from any other failed step. It also cannot name the file or show the system's reason, and that reason often comes back as "Unknown error". The disk-full case should be reported the same way as a list that cannot be opened: the operation fails with the real system reason, so the caller can tell the user which file failed and why. The instrument should still be read to its end.

Right now GetRomDump2 flushes the list file, resets it, and if m_dumpListFailure is set it logs the file name and the failure, sets m_status to kReady and returns false. So a partly written list looks like any other failed download. When the list file can't be opened, the function throws, and the caller names the file. I'll make the full-disk path behave the same way: set kReady and throw VbError with DeviceIoError and the kept reason. Once it throws, the serial-log line becomes redundant. The header comment on GetRomDump2 should say it throws in both cases. Callers that only check the bool probably need a look.

The reason text is a problem too. When a buffered write lands only part of its data, the QFileDevice holds an error but reports "Unknown error". So in RefusedWriteReason I'll first try a raw write on the handle, and if that fails, return the errno text. If it doesn't fail, the code falls back to the existing Qt path. The test uses a small mounted FullFolder, filled so the disk runs out partway through the list, and skips if no such disk is available. It checks three things: the thrown description contains "No space left on device", the status is kReady, and all 256 commands were still sent.